The find dialogs of the POS ticket windows and the daily-sum query window do not let users pick the ticket fields they need to search on, or they offer them under the wrong kind of search. Each window should offer its own set of searchable fields: status, sell id, date, type, client, note and so on, each with the right search kind (text, date or button list). A number column searched with text that is not a number should give the same empty result on every database engine, not a server error.

Today each window takes its master fields from a shared list such as TicketFields() or KeptTicketFields(), and the find kind of each field comes from that list. The windows differ: the sum POS form wants STATUS and SELL_TYPE as button lists ("B"), while the POS query form wants them as text. So I add a shared helper beside PrintFieldsOf in this header. It takes a field vector and name/kind pairs, and each window calls it after it fills QyMaster.FieldsData. I use an initializer_list of pairs so the calls stay short, and the header includes <initializer_list> and <utility>. Names that match no field are skipped without error. If a name appears twice, the later pair wins.

Now SELL_ID-like columns can be text-searched even when they hold numbers, so the condition builder needs a guard. When the find kind is "T", the column kind is "N", the relation is not LIKE and the value is not a number, I compare CAST(column AS TEXT) with the quoted value. Tests should check that the kinds are assigned, that unknown names are ignored, and that the cast appears only in that case.